The File menu offers exports: the selected glyph as a PNG, and the glyph list either as CIDs only or with all columns. None of this is covered end to end, so a broken menu entry, save dialog or file format would go unnoticed. I want a test that drives these exports the way a user does, through the menu and the save dialog, and checks the written files byte for byte. The list exports must keep the list's order and their exact text layout. Afterwards the application must still quit cleanly with exit code 0.

The end-to-end suite already drives the real application through a desktop session. PopupsAndFieldsSearch waits for the "Unsearched" window, runs a search and checks the database through Query. The suite also offers Search, FocusLeaving, ExitCode and a temporary home directory. None of the existing tests touch the File menu's exports. I need a new test plus a few small helpers that the suite does not have yet.

To reach menu items I open the menu by clicking the menu bar near its left edge, then move with the keyboard. Clicking item coordinates would depend on theme, font and item height. Pressing Down skips separators and disabled items, so a count of presses is steadier. The helper takes how many Downs to press and, optionally, whether to step Right into a submenu and how far to go down there. Return then chooses the item. The counts follow the menu order I expect: New, Close, Export PNG..., then a Glyph List submenu whose first two items are the two list exports. That order still needs checking against where the menu is built, because a reordering would silently pick the wrong action. The helper's comment also mentions "rights" while the parameter is submenuDowns, so I should make the wording match.

For the save dialog, I first use FocusLeaving to confirm that focus has moved off the document window, so a missing dialog fails the test at once instead of typing into the main window. Then I select everything in the filename field and type a whole path. That avoids depending on the dialog's start directory. The output goes into an "out" folder under home_, which keeps the run isolated. The short sleeps are there because the dialog and the file write are asynchronous, and they may need tuning on slow machines. FileBytes returns an empty array when the file cannot be opened, so a missing file shows up as a plain mismatch rather than a crash.

The test should pin down exact content. Searching "1125" yields CID+1125, and the list is expected to hold 1125 and then 4108, in that order. The PNG only needs its signature, since the rendered pixels are fragile. The CID export is the CIDs joined by newlines with no trailing newline. The all-columns export has tab-separated fields per row, including a trailing empty field before each line break, and again no final newline. Stating these bytes exactly guards both the order and the separators.

Finally I activate the window and press ctrl+q. The test expects ExitCode to be 0, which shows that the dialogs did not leave the application in a bad state.